When the scanner answers a single ID query with an error (a TG B poll, a TA I or BA I tag read, or an LCD read during a walk), the download gives up on that entry at once and keeps its old content. One stray error is often a one-off glitch on the line. The download should ask once more after an error answer and only keep the old entry when the second answer is an error too. The fault-table tests should state this: one error changes nothing, two in a row leave the entry old.

The fault tables in these tests expect an entry to stay old as soon as one error answer hits its command. "err,cmd=TG B A2,times=1" expects {102}, and the TA I B A2 and BA I B A2 rows do the same. The repeating error rows expect an exact set: every_entry(103, 7) for the poll, and every_entry(101, 6, 130) and every_entry(101, 9, 130) for the tag and walk cases. Those sets come from assuming each hit command fails on its own, with nothing sent again. Once the download re-asks after an error, those expectations no longer hold.

The change in behaviour belongs in the conversation code, where an error answer is handled. A Wait::Error outcome now only marks the exchange refused, and that has to become one more send before giving up. This reaches into Conversation::attempt. When a command goes out twice, the scanner can produce two lines of the same reply form inside one wait, because it answers in order. Today, a second line after a settling value is read as unclear. So I am giving attempt an expected line count (2 when silent_first) and having it count lines in a lines field, so that only a line beyond the expected ones marks the reply unclear. In ask, await_second then needs to run only when fewer than two lines have already come in. The late-reply test in RealLineTest also changes: the last entry's two queries both leave before their replies arrive, so it drops two records from the end instead of one.

For the tables, I am splitting each single-error row into two. With times=1 the expected set becomes empty, since the retry recovers. With times=2 the old {102} stays, because both sends fail. The walk test gets the same pattern with "err,cmd=LCD,nth=2,times=2" expecting {101}. I am not trying to recompute exact sets for the periodic rows. With nth/every counting, the resent command shifts the count, so whether the retry is hit too depends on how sends line up, and a formula would encode the retry mechanics into the test. I would rather mark those rows kUnknown and let the table's general check hold them: every entry is the scanner's or wholly its old one. The comment on kUnknown speaks of late replies, so I am adding a short comment above the poll table explaining why the error rows become unknown. every_entry then has no remaining users and goes.

Edge cases: an error on the first send followed by silence on the retry, and a late first reply that arrives while the retry is pending. The second is the reason for the two-line allowance. Also, a second error must not start an endless chain of retries, so the count must stop at one extra send.

The tests should pin down three things. A single error costs nothing. Two consecutive errors leave exactly that entry old. Under repeated faults, no entry ever comes out mixed.